The test sources are formatted inconsistently. Some test-case structs are crammed onto one line, and some statements run past the line-length limit the rest of the code follows. I want the tests brought into the project's standard formatting so they read consistently and so a formatter check or reformat produces no noise. No behaviour should change.

In this test file, SurfaceTest.CardAndSlotMarkStayInsideTheirBox declares its Case struct with the fields what, draw and box all on one line. In CardFaces.DoubleScaleIsDrawnNotUpscaled, the upscaled QImage declaration, which calls single.scaled with IgnoreAspectRatio and FastTransformation, runs longer than the column limit the other files appear to follow. The other test files have the same two habits: inline Case structs and long initializer or call lines. So this is a project-wide formatting pass, probably driven by the formatter configuration, rather than hand edits in one place.

In this file I expand the struct so each member sits on its own line. I break the long assignment after the equals sign and indent the continuation. I leave the case tables alone because they already fit. The change is purely whitespace, so the tests should compile and pass exactly as before. No new test is needed. The useful check is that running the formatter again leaves everything unchanged.